Two exported C functions, findEOFFromEnd and read_xref_offset, are not protected the way the other exported entry points are. If anything inside them throws a C++ exception, it can cross the C boundary into the host program, which may terminate it. They should report failure through their return value instead, like the rest of the C API. Their results for ordinary files must not change.

Right now findEOFFromEnd does its scan directly inside the extern "C" block, and read_xref_offset calls qs::read_file_tail with nothing around it. Neither is wrapped in qs::guarded, which the other entry points probably use to turn exceptions into an error return. There is a second issue. eof_tail_length, which is internal, calls the exported findEOFFromEnd. If I simply wrapped the exported function, internal code would go through the C guard too. An exception there would be swallowed and turned into -1 instead of reaching the outer handler. That matters now that sign_internal catches exceptions to close and remove partial output and then rethrows.

So I'm moving the scan into qs::find_eof_from_end, declared in the header next to read_file_tail. Its contract stays the same: the distance back to the last "%%EOF", the file size when there is none, and -1 when the file can't be read. eof_tail_length will call it directly. Both C functions become thin qs::guarded wrappers, and read_xref_offset keeps its -1 on a damaged tail and its null checks on startxref and prev. Tests should check that findEOFFromEnd still returns the same values for files with a marker, without one, and for a null stream. They should also check that read_xref_offset fills both outputs on a good file and returns -1 on a damaged one.